Code around card text carries speed tricks and comments that argue from cost, such as the note in setText claiming the box's own setPlainText is twice as expensive. We want plain code whose comments say only what happens, nothing about unmeasured performance.

In setText, the text goes through box->document()->setPlainText and then the caret moves to the start. The comment explains two things. First, that CR LF, a lone CR and a lone LF each become one line break, and that the previous card's undo history is cleared. Second, why the document is used rather than the box's own setPlainText: supposedly double the cost, a cost that showing a card feels. That second part is a performance claim I have no measurement for. Elsewhere I am already dropping similar reasoning: the hand-rolled copy in withCrLf and the memchr-style terminator search and Latin-1 fast path in deck reading and writing.

So I keep the call through the document and the line that moves to the start exactly as they are, and only reword the comment. It should state the line-break folding, the loss of the old card's undo history, and the caret and view returning to the start. Behaviour does not change, so no new test is needed here. Any existing check that line breaks fold and that undo is empty after a new card should still pass.